The weather status text that devicectl prints should follow the device's language key, not the locale variables of the shell that runs it. Today a shell setting such as LC_ALL or LANGUAGE can override the device language. The output then comes out in the wrong language. A device language that has no catalogue, or whose system locale is not generated, should read English words and never a raw message key. This matters because the text a user sees has to match the language chosen on the device, whatever environment the tool was started from.

The devicectl test helper runs the tool with a fixed environment of TZ=UTC0 and the ASAN_OPTIONS setting, and it can optionally run under libfaketime. It has no way to add anything from the calling shell. Because of that, no test checks what happens when a user's shell carries LC_ALL or LANGUAGE. Those are exactly the variables gettext consults first. I expect the device locale environment to need a LANGUAGE entry holding the device language plus an English fallback (the DeviceLocaleTest now expects "zh_TW:en_US" for zh_TW.UTF-8). The tool also probably has to make the device values win over LC_ALL and any inherited LANGUAGE. That part of the tool still needs a look.

For the test, I'm giving Devicectl a third parameter: one extra environment string, appended only when it is non-empty. The default is empty, so every existing call keeps exactly the environment it had. I'm adding a single string rather than a vector because each case only needs one variable. The fixedClock argument stays false for the new calls, since status texts don't depend on the clock.

The new test sets the provider to cmaweather and then, for each case, sets the language key and reads "weather status 2" under a hostile shell variable. The cases pin down both directions. zh_CN must stay 阴 under LC_ALL=C.UTF-8 and under LANGUAGE=en_US. en_US must read "Overcast" under LC_ALL=zh_CN.UTF-8. The two languages without a catalogue both have to read "Overcast". fr_FR has no generated locale and runs with LANGUAGE=zh_CN. pa_IN has a generated locale and runs with LC_ALL=C. That last case matters because setlocale succeeds for pa_IN, so gettext would otherwise go looking for a pa catalogue and could fall back to the message id. The failure message includes the language, the shell variable and the whole output, so it shows what leaked.

Afterwards the test restores language en_US.UTF-8 and provider TWC. The earlier test cleans up the same way, so the shared device state does not leak into other tests. I'm also closing the previous test's cleanup loop in the usual way. A set-language call failing is an ASSERT, because the rest of that case would be meaningless. The status comparison is an EXPECT, so every case reports.